The change log can be handed the same change record twice, or can lose one. If an ordinary save runs while a group save has written its document but not yet finished, the save writes the group's records a second time. If a record is attached to a change after a group save has taken its records, ending that group drops it without writing it, and the ledger then says nothing is left to save. Each record must reach the change log exactly once, and in order, or its history stops being trustworthy.

Today a ChangeRecord knows only the number of the change it describes. save() writes every unwritten record whose change is at most applied_, then calls forget_records(applied_). A group save copies its records when it begins, writes them in write_group_save, and end_group_save calls forget_records(files_->durable). So everything hinges on "change number ≤ some bound", and that bound cannot tell the records that were written apart from the ones that were not.

That causes two failures. First, between write_group_save and end_group_save the group's records are still in unwritten_records_, because only the end forgets them. A save() in that window, such as a sync installing a seed ledger or a plain locked call, collects them again and passes them to change_log_->save_with, so they are logged twice. Second, record_change attaches to pending_.back(), and that change can already belong to a running group. A record attached after begin_group_save is not in group.records, but its change number is at most durable, so the end erases it unwritten. has_unsaved_changes() looks only at pending_, so nothing ever saves it.

Filtering more carefully by change number cannot fix this, because the late record shares its change number with records that were written. Moving records out of the list at group begin fixes the duplicate, but a failed write would then lose them. Instead I give each record a seq taken from a counter, records_made_, when it is attached, and keep a watermark, records_written, in FileState under the writing mutex. write_document writes only records with change ≤ through and seq above the watermark, and after a successful write it raises the watermark to the last covered seq. forgetting becomes "drop every record with seq ≤ watermark". A watermark is enough because record_change always attaches to the newest change, so seq order and change order agree, and a write covers a prefix of what is still unwritten.

Edge cases. With no ledger_path_, save() and write_group_save have nowhere to write, so they mark the records as written: save() sets the watermark to records_made_, and the group path raises it with std::max so it never goes backwards. The early return in write_group_save must skip only when durable already covers the group's changes and the watermark already covers its last record. Otherwise a group whose document is stale but whose records were never logged would quietly do nothing. end_group_save now reads the watermark, so its forget must take files_->writing like save() and write_group_save do. has_unsaved_changes() must also return true while unwritten_records_ is non-empty, so a late record leads to another group save. The header comments and the declaration rename need updating to match.

Other code still needs a look. Anything that builds ChangeRecord by position now meets the new seq field after change. begin_group_save's record selection probably needs no change, but I should confirm that it copies rather than moves. Whether the early-return path should also trigger a forget is worth a check.

The test should use a counting ChangeLog that appends event types. It makes a transfer, attaches a FIRST record, begins a group, attaches a LATE record, and writes the group. It then runs once with a save() before end_group_save and once without. If unsaved changes remain it runs a follow-up group save. Finally it asserts has_unsaved_changes() is false and that the log saw exactly FIRST then LATE.